Several test files, including the decimal parsing tests, are laid out by hand rather than the way the project's code formatter lays them out. Running the formatter over them rewraps long case tables, joins lines that fit and splits short one-line function bodies. We want these files to match the formatter's output exactly, so formatting checks come out clean and later edits carry no unrelated layout noise.

The code in these tests is fine; only the layout differs from what the formatter produces. In this file, `maxInt128` has its body on one line, which the formatter splits across three. The largest-value case in `AcceptsPlainText` has its final `0` wrapped onto its own line even though the whole entry fits within the column limit. The literal list in `RefusesAnythingElse` is wrapped by hand at a different point from where the formatter breaks it. The other test files have the same kind of drift: aligned case tables, `EXPECT_EQ` calls split across lines they would fit on, and adjacent string literals that the formatter puts on separate lines. I could protect the hand-aligned tables by switching formatting off around them, but that adds exceptions to maintain. Accepting the formatter's output everywhere keeps one rule for the whole tree, even where the adjacent-literal splits read a bit worse.

Nothing here should change behaviour. The case values, the escaped byte sequences, the comments and the order of entries must stay exactly the same, and I have to be careful that joining or splitting literals never merges two separate array elements. The tests should still build and pass unchanged, and running the formatter again afterwards should leave every touched file as it is.